When the screen saver gets a termination signal such as SIGTERM, it does not end cleanly. This happens if the signal arrives while the window is being set up or while an ODE error box is open. The program should then stop quietly with a normal exit. It should not go on building the scene, and it should not treat the signal as the error's abort.

Today winMain makes the GL window in its loop and then goes straight on. It installs the ODE error report, initScene, buildFont and so on. Nothing checks whether a stop was asked for while the window was coming up. The stop now lands as a flag that stopRequested reads, since SDL is told to leave the signals alone. So a signal that arrives during window creation still leads to a full scene build before the loop's WM_CLOSE ends things. I'll check stopRequested right after the window loop, and if it is set, call killGLWindow and return 0 before anything else is built or started.

The ODE error report shows a box and then ODE aborts. The message box now returns early once a stop signal arrives. If the box ends that way, the abort would report a failure the user never had. So in that callback I'll check stopRequested after the box returns and call std::exit(0). That is why cstdlib is needed. I use exit and not a return, because the handler can't stop ODE from aborting otherwise. That probably needs a check.

A test would need a real window, so it is hard to write. The message box test already pins down that a stop answers the box as Escape would.